The page context menu code reaches into the table tool directly to learn whether a table's cells are selected, so the menu layer depends on the table editing layer even though it sits below it. The menu should keep offering the cell entries for a table with selected cells, without that upward dependency.

Today HasSelectedCells in the context menu file pulls in view/table/table_tool.h, calls TableToolOf(view), asks the tool for its Table(view), and checks that this is `obj` and has a CurrentCell(). That works, but the context menu is meant to be a lower layer than table editing, and this include points the wrong way. The file already uses the same pattern for Chooser(): a function-local static std::function with a setter exposed in the header. I'll do the same for the selection check, with a setter that table editing calls when it installs its tool in InstallTableEditing. The lambda there does exactly what the old body did, so the menu's behaviour for a view with table editing installed stays the same.

Edge case: when nobody has registered a query, HasSelectedCells must return false rather than call an empty std::function, so I guard on it being set. The setter is global, not per view, which is fine because the lambda takes the view as an argument. A test should confirm that cell entries appear when a cell is current in the clicked table, and not for another table or with no query set.